Custom animators, which drive an object's value from a Lua function named by their event, now run on a faster path that looks the function up once and reuses the lookup on later frames. Nothing yet pins that this reuse never goes stale. Between frames a script may redefine the function, the animator may switch to another event, the host may report a different scene environment, or the function may be set to nil. Each frame must call whatever the name means at that moment. A missing function must still fail exactly as before, with Lua's own error reported once.

Scenes no longer rebuild their environment's names on every frame. `Scene::onUpdate` now sets up its keys once and calls the hook through them, and the host can say how long a scene's environment name stays valid through `watchSceneEnvironment`. The default implementation watches nothing. Custom animators probably take the same path, so the test has to show that what is kept is only the names. The values behind those names must be read fresh each frame. Otherwise a reloaded script, or a host that moves an animator from one scene to another, would keep calling a dead function.

The test walks one `Driven` animator through each kind of change, one frame at a time. First it runs with no scene, so the global `drive` is used, and then that global is redefined. Next the event changes from `drive` to `steer` and back. Then a scene is given and the host's environment moves from `room` to `hall`, which shows the environment's table is read by its current name. The `hall` table is then replaced with one whose function checks the name it receives, so the argument ('room.mover') is also pinned. Last, `hall.drive` is set to nil.

That last case is the edge I care most about. A kept lookup must not swallow a missing function or call an old one. The animator has to fall back to running the text, so it fails as it always did. The test expects exactly one journal line, containing Lua's "attempt to call field 'drive' (a nil value)". The frame's value comes out as the parent's x of 5. Using periods of -1 and single frames keeps each step's expected value exact.